When a table is loaded from a memory image whose length is unknown, a damaged element count in a set, view or filter record is only checked against capacity. The reader then goes on to read elements that are not there. Such counts should be refused as damage before those elements are read, as they already are for sources that know their length.

Today the array reader checks a record's count against its capacity. It also checks it against BytesLeft, but for a memory image loaded by a host that size is often unknown, so BytesLeft gives no bound. After set 1 is read, though, the table's row count is known, and it bounds what follows: every other set has at most that many elements, and a filter's value numbers have at most rows + 1. Value lists have no such bound, because a shared one is stored whole. The limit belongs to the image's stream, CMemFile, because the array reader is built from that stream deep inside the TSetArray and TFilter constructors, and only the stream reaches it. I would rather not pass the limit through every constructor.

The limit is one-shot. The image's reader sets it just before the next array record, and taking it resets it to -1, so it cannot apply to a later record. The table reader must also clear it when it exits, including on an exception, in case a limit was set but never taken. A test should have an image whose second set counts more than the rows, and one whose filter has more value numbers than rows + 1, and check that both are refused with Q7_ERROR_ILLEGAL_ARRAY_DATA. It should also check that a long value list is still accepted, and that a count equal to the limit loads.